In the mapper, the range window shows the domain's curves carried through the active point map, but nothing else from the domain reaches it. Marks placed on a curve, such as a zero or an interval, are missing, and so are equation labels. Overlays drawn by tools, like the Riemann sum strips, are missing too. The range should show all of these at the images of their points under the same map. It should also refresh when the domain's overlay changes, so the two windows stay in step.

Right now TDom2Win::DrawMapped builds a PlaneDrawContext with pointMapExample set to the active map. It draws every example through that context until kStopKey and then returns. Point notes and equation labels are never drawn there. The range window's overlay draws only its own content, and nothing tells the range to redraw when the domain's overlay changes. So marks and strips exist only in the domain.

First I pull the context setup out of DrawMapped into a private MappedContext, so a second entry point can use the same mapped context. DrawMapped then draws point notes after the examples, but only if drawing wasn't stopped, and it always draws equation labels. The note drawing has to honour the map. In PointNote, DrawOne checks c.Mapped() and hands off to a mapped variant. That variant sends the interval ticks through MappedPath and places each mark at ImagePixel, skipping it when the image can't be computed. A second public DrawMappedOverlay gives the domain's Analysis() tool a mapped context through DrawOverlayThrough. TRan2Win::DrawOverlay calls it before its own overlay. The Riemann dialog needs a way to route its strip outlines through a MappedPath. That is why the strip drawer becomes an outline generator in world coordinates. TDom2Win::DrawOverlay calls the base class and then asks the range to Redraw(0). It skips this when printing and when there is no range, so moving the strips in the domain repaints them in the range.

For the test, I put a zero on y = x - 1 at x = 1 and add the map (2x - y, x + y). Then I draw the range with a RecordingSurface. Exactly one ellipse should appear, and its centre should be at the pixel of (2, 1) in the range view.